When a cleaned copy is saved next to the original, choosing the output name checks the folder for a free name before the rename, and the rename then checks again. In a folder where other files keep arriving, each of those checks waits its turn, so saving is slow. The usual "_clean" name should be tried directly, with the existing fallback to the next free name when it is already taken.

Right now placeCopy calls uniqueCleanName on every attempt, including the first. That function probably looks in the folder to find a free "_clean" name, and then fsys::renameNoReplace looks again, because it refuses to overwrite and reports through `exists` whether the target was taken. In the common case the plain stem + "_clean" + ext name is free, so the first look only repeats work the rename already does. In a busy folder each look waits its turn. I want a small local helper, kept in an anonymous namespace, that builds that first name with splitExt and no folder lookup. Attempt 0 uses it, and the later attempts keep calling uniqueCleanName as they do now.

One attempt now costs nothing extra and may well fail on a taken name. So I am raising the loop from 3 to 4 attempts, which keeps the same number of lookup-based retries as before. I am also updating the comment to explain why the first name is not checked beforehand. A test should cover three cases. With a free folder, the output is named "<stem>_clean<ext>". When that name already exists, the copy lands on the next unique name and the existing file is left untouched. A name that has no extension should also come out correctly through the new helper.